Several skinning adapters each work out, on their own, where a window's client area sits inside its frame, in the window's own coordinates. This repeated arithmetic is easy to get subtly wrong. One shared way to get both the frame and client rectangles would keep painting offsets consistent across adapters.

Adapters are being cleaned up to share helpers. Item hit-testing, cache-bitmap sizing and canvas borrowing are each being pulled into one place. The remaining duplicate is pairing GetWindowRect with GetClientRect and mapping the client origin through ClientToScreen to find the client area's offset inside the frame. ClientOffsetOf already does the offset half. I want one utility that fills both rectangles at once. The window rectangle gets normalised to start at 0,0 and span the frame's width and height. The client rectangle starts at the client origin minus the window's top-left and spans GetClientRect's right and bottom. I prefer out-parameters to a returned pair so callers can fill existing RECT fields.

Both source rects are zero-initialised, so a failed Win32 call leaves zeros rather than garbage. Which adapters compute this by hand still needs a look, and those call sites should switch over. A test should use a bordered, captioned window and pin down three things: Window starts at 0,0 with the outer size; Client's top-left equals the non-client offset; and Client's size matches GetClientRect.